When the plug-in window is closed and opened again on the same instance, it forgets what the user was doing. The A/B comparison starts over, with both slots holding the current state and slot A active. The preset selector no longer shows the preset that was current. Users who are comparing two settings or browsing presets lose their place every time the host hides and reopens the editor. A reopened window should continue the same A/B comparison and show the same current preset. This memory should last for the life of the instance without becoming part of the saved plug-in state.

Today the editor owns everything that should persist. StateCommands keeps its own array of snapshots and an activeSlot member. Its constructor fills both slots from copyState. connectABControl hard-codes slotA as the active slot. connectPresetCommands calls setupPresets, which probably picks nothing or a default. All of this dies with the editor, so each new window starts fresh. The fix is to move this memory into the processor, which outlives every window, as a WindowMemory struct. It holds the two AB snapshots, the active slot and an optional identity for the current preset.

The editor passes getWindowMemory() to both StateCommands and PresetCommands. StateCommands continues the comparison when both snapshots are valid. Otherwise it seeds both slots and resets the active slot to A. The AB control then takes its initial slot from stateCommands.getActiveSlot() rather than assuming A. For presets, the editor calls restoreRememberedPreset instead of setupPresets. That function still has to be written in PresetCommands, and it should fall back to the normal setup when nothing is remembered. I keep the memory out of the saved state on purpose: it is per-session window context, not something a project should recall.

The processor also counts state restores. If the host loads new state while no window is open, the remembered slots and preset would be stale. The processor tracks restores through an atomic counter and the count the memory was last valid for. I notify it from the editor destructor through windowClosing so it can record which restores the memory already accounts for; when a new one has happened, it probably calls forget(). The PresetCommands tests need the extra constructor argument. New tests should pin down three things: a second StateCommands on the same memory keeps slot B active with its snapshot, a fresh memory starts at slot A, and the current preset survives reconstruction.